The table reader's public interface still carries a whole-table reading path: the `Table` struct holds every data row, and a `ReadTable` function reads a table all at once. Only the tests and the fuzzer use them, because the merge streams rows. That leaves production types shaped for test convenience. Reading a whole table into memory should stay a test-only convenience, and the reader's header should describe only the streaming interface.

Right now `Table` has a `rows` vector that only `ReadTable` fills. `ReadTable` wraps the bytes in a `StringSource`, runs `TableStream::ReadHeader`, and then calls `Next` until it runs out of rows, pushing each one into the vector. Production code reads through `TableStream` row by row, so for it `rows` is a member that is always empty. I'll drop both the member and the function from the reader. In their place the tests get a support header: a whole-table type that carries the header data plus the rows, and a `ReadTable` with the same loop over `TableStream`. The other route would be to keep `ReadTable` and just document it as test-only, but the unused field would still sit in every `Table`.

Everything that named `table::Table` for its rows now has to switch to the test type. That includes the resume support's `RunMacro`, the fuzzer helpers `QuotedTable`, `ReaderRoundTrip`, `TemplateOf` and `MergeParsed`, and probably other places that I still need to check. Along with this, the merger's `MergedUnits` code goes away, and `MergeParsed` no longer sets `sources.table`. A test should confirm two things: the copied `ReadTable` still stops with an error set when a row is malformed, and the round trip keeps the headers and rows unchanged.